The new MJPEG AVI writer code and its test file don't follow the project's formatting conventions. Namespace braces sit on the same line. Binary operators begin continuation lines instead of ending them. Short bodies are spread over several lines. Some calls run past the column limit, and trailing comments are aligned inconsistently. I'd like these files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

The test file for the AVI writer has several formatting problems. It opens its anonymous namespace as "namespace {" on one line. In classicIndexEntries, the long index check starts each continuation line with "||". The trivial init() slot that calls QVERIFY(dir_.isValid()) takes four lines. One QVERIFY that opens "missing/dir.avi" runs past the column limit. The writer's source and header have the same kind of drift: padded trailing comments, a leading "+" in the indexes computation inside appendFrame, and the same namespace style. The other test file and the MainWindow read-ahead lambda also have over-long lines. The common thread is plain: none of this code matches the formatter's output. So the fix is to apply the project's formatter style across these files, not to hand-edit only the lines a reviewer noticed.

I'll match the formatter's behaviour exactly. The namespace brace goes on its own line. Binary operators trail the broken line. Short functions collapse onto one line. Over-long call arguments wrap onto their own line, and trailing comments use single-space or column alignment. The rule that matters is that no token changes. The conditions in classicIndexEntries and the indexes arithmetic must keep their meaning, and every comment must keep its text. The existing tests are enough to confirm nothing moved: they cover frame order, open failures, and classic index entries. Re-running the formatter afterwards should produce no further changes.